If another Tilvane is stopped while it holds the lock on a stored file, for example by SIGSTOP or a debugger, a save or clear in this window waits on it forever and the window freezes. Instead, the wait should be bounded, and the change should be refused with an error while the stored data stays as it was.

Today StoreLock's waitForLock checks that the lock file is a regular file. It then loops on a blocking flock with LOCK_EX and retries only on EINTR. A holder that never lets go therefore blocks the caller indefinitely. Holders normally keep the lock only for one small read and write, so a long hold means that holder is stuck. I switch to LOCK_EX | LOCK_NB and poll every few milliseconds against a steady_clock deadline two seconds out. EINTR still retries, and any errno other than EWOULDBLOCK still throws at once. EWOULDBLOCK throws only once the deadline has passed, so the error code is the one the caller sees. I prefer polling to an alarm-interrupted blocking flock because signals are process-wide and messy inside a GUI.

The header comment needs to state the two-second limit and the new EWOULDBLOCK failure. The test should hold the lock on a separate descriptor and expect save to fail with operation_would_block and the "Não foi possível bloquear o arquivo" message. It should also expect clear to throw and the contents to stay unchanged. After the descriptor is closed, a save should succeed.